There is no way to save the current scene and come back to it later. F9 should write the scene to a numbered sceneN.json file. A run should be able to start from a saved scene, and scripts should be able to save and load one. On a web page, the scene should go to the page instead of a file, and Insert's captures should be PNG, since browsers do not show BMP.

The key header defines F1 through F5 and a few navigation codes, but nothing for F9. The Platform interface has no way to tell the program how a given host wants captures or scenes delivered. Insert always writes BMP, which suits the desktop but is useless to a browser page. I'm adding F9 as 0x143 and two virtual hooks with defaults, so existing platforms keep their behaviour untouched. insertCapturesPng returns false, which keeps BMP. offerScene returns false, which means the caller writes sceneN.json itself. A web platform overrides both.

Hooks with defaults seem better than a platform-type flag, because the caller stays generic. offerScene takes the JSON text and reports whether it accepted it. The rest of the work probably lives elsewhere:
- a sceneCounter beside saveCounter, counting 0 to 999 and not recorded;
- the --scene option;
- the script's save-scene and load-scene commands, with F9 and F12 as key names;
- three extra help lines, which shift the help tests' line numbers by three.

Tests should pin down that the defaults fall back to files and that F9 is recognised.